Console output passes each line through masking, but a line that carries embedded line breaks or other control characters still spills onto several console lines. Every console line should be shown the way log lines are: masked, with control characters escaped, so one call gives exactly one line. The client also writes some text over several lines on purpose, such as a script it sends. That text should still appear as separate lines, masked as a whole, and written together without being interleaved with other output.

Today `writeLine` masks the line with `LogRedaction::maskedLine`, then writes it and a line feed to the stream in one `fwrite` under `consoleLock`, or hands it to the test sink. The sink-taking `print` also masks with `maskedLine`. Masking alone leaves newlines and other control characters in place, so one logical line can break apart on the console. I want `print`, `printError` and the own-sink `print` to use `LogRedaction::shownLine`, which masks and escapes. That way the console matches what the file logger and the page log now write. I move the shared lock-and-write part into a helper that takes a list of already-shown lines. It sends each line to the sink, or builds one byte buffer and writes and flushes it once, so a group stays together under the lock.

For intentionally multi-line text I add `printLines`. It masks the whole text first, because a secret could span a line break and masking piece by piece might miss it. Then it splits on '\n' and applies `singleLine` to each part, which probably escapes any leftover carriage returns and similar characters. The header comments need to say "shown" instead of "masked". A test through the sink should check three things: a '\n' inside `print` comes out as one escaped line, `printLines` delivers each part as its own masked line, and a secret spanning a break is still masked.